Moving things to the trash, and moving a file across file systems, both go by full path names at every step. If a folder on the way to an item is replaced by a link partway through, the operation can act on something other than the item the user chose. A cross-device move can also remove the source before its copy and that copy's name have reached the disk, so a power cut at the wrong moment could lose the file. The trash should work on exactly the item chosen, and a move should never leave the file missing from both places.

Today kv_move_file_across checks src with a look, then hands the copy to KV_File::copy by name into a ".part" side file, applies src's permissions and times with kv_keep_attrs, renames the part into place and unlinks src. Nothing syncs dst's folder before src goes, so after a power cut the new name may not exist while the unlink has already landed. The copy also reopens src by name, so whatever holds the name at that moment is what gets read. The trash code works the same way: it does an lstat of the path, tries kv_rename_noreplace on that path, and on EXDEV falls back to kv_copy_tree from the path. Every one of those steps resolves the whole path again.

For the move, I want to open src once with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and compare dev, ino and file type with the earlier look. If they differ, something else took the name, and I fail with EAGAIN. O_NONBLOCK is there so that a FIFO swapped in cannot hang the open. Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK and copy from it with the local copy_file, which already uses O_EXCL, keeps the times and syncs. That needs a stop parameter asked before each piece, failing with ECANCELED, so the cancel behaviour of the old path is kept. I'm also raising the buffer from 64 KiB to 256 KiB while I'm there. After the rename I sync dst's folder (EINVAL is tolerated for file systems that can't sync folders). Only then does src get unlinked, and src's folder is synced afterwards with the result ignored. If the dst sync fails and we weren't replacing, I unlink dst again. With replace the old dst is already gone, so removing the new one would lose data. A small folder_of helper gives "/" for an entry of the root and "." for a bare name. errno is reset to 0 on success so a tolerated EINVAL doesn't leak out.

For the trash, I'd rather not bolt per-step checks onto path-based code. The better fix is to open the item's folder once (O_PATH is enough) and do everything relative to it. kv_rename_noreplace becomes a thin wrapper over kv_rename_noreplace_at, which uses renameat2 from dir_fd and, on the fallback path, renameat. copy_tree_at already walks by descriptor, so kv_copy_tree_at only needs to report the dev and ino of the top item through a new seen out-parameter.

Removing the original after a cross-device copy needs care. kv_remove_tree_at must take only what was copied. It checks the identity with fstatat before opening, with fstat on the opened folder, and once more just before the folder's own name is removed with AT_REMOVEDIR. Any mismatch, including an unknown identity, returns ESTALE and leaves the item alone. The entries inside go through the existing remove_tree_at on the folder's descriptor.

KV_DirBeneath gets a trash method that passes its own descriptor to KV_Trash::put_at. With dir set, it refuses anything but a folder (ENOTDIR). The trash side splits put into a path-opening wrapper plus put_at, and it probably still needs a look where the trash removes the original after copying, so that it uses the identity-checked removal.

Tests should pin down several things. A cross-device move stopped midway ends with ECANCELED, no part file left and src intact. A name swapped between the look and the open gives EAGAIN. A trash put whose parent folder is swapped for a link at the Step::move hook does not reach the link's target. Removal refuses with ESTALE when a different item has taken the name.